The dispatch table in the host-call dispatcher indexes its rows with the raw expression `code - kFlagFirst` in several places: when building rows from the flag list, when applying the block's own rows, and when looking a code up. That expression is an int used as an array subscript, which static analysis flags as a signed-to-size conversion, and the "code minus 101" rule is repeated in each place. Each lookup should state the mapping once and index with an unsigned size, with no change in behaviour.

Right now `buildRows` fills a `std::array<DispatchRow, kNumCodes>` by writing `rows[code - kFlagFirst]` inside the `KQ_DISPATCH_ROW` expansion. It then patches `rows[own.code - kFlagFirst]` for each `kOwnRows` entry. `rowForCode` reads `kRows[code - kFlagFirst]` twice, once for the `run == nullptr` check and once for the returned pointer. Each subscript is an `int32_t` difference passed where `std::array` expects `size_t`. That implicit sign conversion is what a checker such as clang-tidy complains about, and the same cleanup is probably going on in the kernel list and the tests. The offset rule is also spelled out four times.

I'll add a small constexpr helper next to `kNumCodes` that returns `static_cast<size_t>(code - kFlagFirst)` and use it at all four sites. I'll pull in `<cstddef>` for `size_t`. A helper is better than a `static_cast` at each site because it names the mapping once and keeps the macro readable. It also works inside the constexpr `buildRows`, since the helper is constexpr too. I'll leave the bounds logic exactly as it is. `rowForCode` still rejects `code < kFlagFirst` or `code > kFlagLast` before it indexes, so the cast never sees a negative value at run time. In `buildRows` a bad code in the flag list or in `kOwnRows` would still be an out-of-range write during constant evaluation, which the compiler rejects, same as today.

The macro's line-continuation backslashes need realigning after the edit. Existing dispatch tests should pass unchanged. The useful cases to pin are the first code and the last code, which must resolve to their rows. The code just below the first and the code just above the last must return null. A code with no row at all must also return null.